The player window reaches straight into the overlay editor and the user settings window, through program-wide pointers, to learn which overlay and which settings are in force. Each menu action then has to remember to rebuild the grid and refresh the hide-borders check by hand. This makes the player hard to build or test without the editor windows, and a forgotten rebuild leaves the grid stale. The player should read the overlay and settings in force from one shared place, follow every change to them on its own, and reach the carer's windows only when they are there.

Today TPlayerForm asks the global SettingsForm for the file name, cell count and cell kinds. It asks the global UserSettingsForm for UserSettings and the settings file name. It also drives both windows directly: OpenMenuClick, OpenUserSettingsMenuClick, ChangeMenuClick and UserSettingsMenuClick each call into a form and then call BuildGrid themselves, and all but ChangeMenuClick call TakeHideBordersFromSettings too. ShowOpenedOverlay even commits the editor's overlay. The player knows too much about the editor, and the grid only matches the data if every caller remembers the rebuild.

I want the player to hold a reference to a Tonlyra::Session, passed in its constructor. The overlay and settings in force are read from Session.Overlay(), Session.Settings(), OverlayFile() and SettingsFile(). Rebuilding then hangs off the session's OverlayChanged and SettingsChanged signals. The carer's windows sit behind a small interface pointer, Carer, that the application object fills in. I could keep the globals and just add signals. But then the player would still include the editor headers and fail without them, which is the coupling I want gone. The PlayerForm global goes with the others.

The signals change the order of things in the handlers. A load now builds the grid from inside Session.LoadOverlay or the carer's OpenOverlay. So TakeHideBordersFromSettings must run before the load, not after it, or the grid is built with a stale hide-borders check. BuildGrid leaves ShowOpenedOverlay and ChangeMenuClick. UserSettingsMenuClick used to rebuild when the dialog was accepted or an overlay file was set. Accepted settings now rebuild through SettingsChanged, so the handler only rebuilds when the dialog was not accepted and an overlay file is set. That keeps the old redraw without building twice.

FirstActivation needs care. Before the first grid exists, neither signal may build anything. The settings handler also must not touch the title bar, so the window keeps the look it was made with whatever the start settings say. With Carer null, the menu handlers return early. AboutText shows empty folders, and ConfirmSaveOverlay answers yes, so a player without carer windows still runs and closes. FormCloseQuery asks the carer about unsaved settings only if there is one, then releases the overlay through the session. WindowToWinFocusFor no longer needs its null check, since the session is always there. The untitled name moves to Tonlyra::UntitledOverlayName, and RememberOverlayInForce uses it.

The cell-playing part of the player has to move to Session.Overlay() the same way. IsArbitraryCDReady belonged to the editor, so there it becomes a CD lookup through MediaDialog plus the overlay's own IsArbitraryCDCell. The editor takes the session in its constructor and follows OverlayChanged itself. The application object builds the session first, then the windows, and wires Carer, MediaDialog and IRDialog. I still need to check that every other former user of the globals is updated, and that no handler leans on the removed BuildGrid calls.

Tests should pin down several things. Loading an overlay through the session after first activation builds the grid, and building before first activation is skipped. A settings change rebuilds and refreshes the hide-borders check, but not before the first grid. A rejected user settings dialog still rebuilds when an overlay file is set, and an accepted one rebuilds only through the signal. With no carer the menu actions do nothing, and closing still releases the overlay. The overlay is remembered only for a real file that is not the untitled name.